A thread that SuspendThread or TerminateThread stops while it holds the handle table's lock leaves that lock held for good. After that, every handle operation in the process blocks, including the ResumeThread that would let the thread go. Suspending or terminating a thread must never freeze handle registration, lookup or close for the other threads. Tests also need a way to stop a thread at exactly that moment.

Right now registerHandle, lookupHandle and unregisterHandle take the table's std::mutex without saying anything to the suspension machinery. A thread can be parked by SuspendThread, or frozen by TerminateThread, while it holds that lock. ResumeThread has to look up its handle first, so it waits on the same lock, and the process deadlocks. The layer already has InternalSection, which marks a thread as being inside the layer so that suspension is deferred until it leaves. I'll open one at the top of each of the three functions. I don't want an ad-hoc try-lock or some way for resume to skip the table lookup, because this one mechanism covers every lock.

In unregisterHandle the section has to include the part where the released object is destroyed outside the table lock. That destructor may take other locks of the layer, such as the name table or sections. This is probably why the name and TLS tables get the same treatment. To make the window testable I'll put a "handle-table" test point just after each lock is taken. A test can then hold a thread there, suspend or terminate it, and check that another thread can still look up handles and resume it. The test should pin down that the suspended thread actually parks only after it leaves the section, and that the lock is free by then.